Opening a help file checks the path and then opens and reads it in separate steps, apart from how the settings store, machine hive and sounds now read their files. Help loading should share that one bounded, regular-file-only read, so a FIFO or other special file can never stall the window, and the user-facing error messages stay unchanged.

Today HelpFile::load builds a QFileInfo, reports "could not be found" when it does not exist, refuses it when isFile() is false or QFile cannot open it, then reads up to MaxHelpFileBytes + 1 bytes and rejects anything over the limit or holding a NUL byte. The isFile() check and the open are separate steps on the path. If the path becomes a FIFO between them, the open can probably block the thread that shows help. MachineHive now goes through the shared regular-file reader and the settings store through checkRegularFile, so I use readRegularFile here too rather than adding another stat-before-open check.

The reader reports a FileFault, and I map it onto the three messages that already exist. Missing keeps "could not be found". NotRegular and Unreadable keep "could not be read". TooLarge, or bytes containing '\0', keep "is not a help file that can be shown". The QFile and QFileInfo includes go. The empty-path message stays as it is. If FileFault has other values, I still need to check how they fall through. A test should show that a FIFO named as the help file returns at once with the "could not be read" message, and that a file over the limit gets the "not a help file" message.